Today a command-line command's error prompts, warnings and questions land on standard output, mixed in with what the command itself reports. A script that reads a command's output, such as the device list, gets operator warnings and answers interleaved with the data. Prompts, errors, warnings and interactive questions should go to standard error, each question with the answer it got, so standard output carries only the command's own report.

At present TerminalOperator holds a single output stream, m_out. messageBox and errorPrompt both print the title and text there and then take the answer from answerFor. ask and askHidden write their prompt text to m_out, and connectionDialog writes its header there too. So when kvctl devices is run with --on-error ignore against a broken ERP table, an "Aviso al operador!!!" prompt ends up on standard output along with the tab-separated list. The answer chosen by the policy is never printed at all, so someone reading the log cannot tell what happened.

I'll add a constructor that takes a separate err stream. The existing three-argument constructor delegates to it with out passed twice, so callers that want everything on one stream keep working. print becomes static and takes its target stream. A new prompt helper flushes m_out first, so earlier output stays ahead of the prompt on a shared terminal. It then prints to m_err and adds an "  Answer: " line with mb::answerWord whenever the style offers a choice, meaning buttons(style) is not OkOnly.

messageBox needs a distinction. An OK-only message that is not Critical or Exclamation is the command's own report, so it stays on out and returns Ok. Anything else is treated as a prompt.

Tests should pin this down. For the Information style, the text goes to out and err stays empty. For every other style, err gets the text plus the answer line. For kvctl, a dropped ta_configuracion table must leave stdout as pure numbered, tab-separated lines.